The alignment port drives the radio with its own copy of the exchange logic: its own 10 ms poll loop, its own three-attempt retries and its own tuner-mode entry. This copy has drifted from the session code the tuning window uses. Poll rules, re-sends and link handling can therefore differ between alignment and tuning, and a fix to one does not reach the other. The alignment port should exchange frames exactly as the tuning window does. The idle hook must still run on every poll tick, and the exchange count must include every frame sent, re-sends too.

Right now SendcmdAlignRadio has a private await that sleeps 10 ms, calls idle_, and asks PollStep whether the reply arrived. On a match it clears pollTicks and pollRetries. On Expired it gives up, and on Pending it keeps looping. Prepare scans the drives, opens the radio, sends the info request and waits, copies radioInfo, sends the enter-tuner-mode request and waits, then copies the tuner image. SetItem, ReadBack and Save each wrap one send in a loop of kAttempts, which is three. Each attempt bumps exchanges_, and all three end by clearing pollRetries and returning a NoAnswer error. All of this repeats what RadioSession already does for the tuning window, only with subtly different rules: pollRetries is cleared by hand, AbandonPoll is called by hand, and the retry count is local.

The cause is plain duplication, so I want the port to delegate to the session and not keep tweaking its loop. The alternative the code suggests, keeping await and just aligning its constants with the window, would leave two engines to keep in step. I'll give the port a RadioSession member instead. Prepare keeps its early return when inTunerMode and linkHandle are both set, and otherwise calls session_.Enter(). SetItem still writes the new value into tunerImage locally, then hands the send to session_.SetItem. Save becomes session_.SaveItem(item). I still need to confirm that SaveItem picks the wide record for model variant 1 items that have a triple, and that it reports an empty record as BadData, as the port did.

Two port behaviours must survive. The idle callback used to run on every tick, so the session needs a SetIdle that stores the function, and its await must call it each tick right after the sleep. For the exchange count, I'll observe frames through SetFrameObserver and count every Sent event, instead of bumping a counter next to each send. Re-sends made inside the session then count too, which is what the count is meant to mean.

ReadBack now reads the reply from session_.Query. The old code indexed replyBuffer[6] unconditionally. I'll read the byte at kReplyDataOffset and return a BadData error when the reply is not longer than that offset, so a short frame no longer reads past its data. An error from Query passes through unchanged.

The run's tuner-mode exit has its own bare 100-tick loop after SendExitTunerMode, which ignores whether the radio answered. It should build a RadioSession and call Leave, recording any error as a warning. The code still clears inTunerMode and records the left image afterwards, as before. That file then needs the RadioSession include, and the port's header swaps idle_ and await for the session member. Its comment should now say the port goes through RadioSession with the window's senders, poll rules and re-sends.

For tests, the unplugged-radio case needs care. With the session, an expired poll may close the link, so later calls can fail as NoRadio and not NoAnswer. The test should accept either code, print the error text on failure, and still check that transmit ended and that the final transmit-off attempt shows in the frame count. I'd also like a check that Exchanges rises on re-sends, that the idle hook fires during polling, and that a too-short read-back reply yields BadData.